The Format Rows and Format Cells commands are still placeholders. Choosing either one only reports that it is not available in this version of Tallyframe. Users who have saved formats want to apply one by name to the current selection, either to the selected cells or to whole rows across the used columns.

In the direct action table, FormatRows and FormatCells map to nullptr, the same as DefineFormats and DefineCommentGroup. Dispatch probably treats a null entry as "not available" and shows the caption-based message. The table already passes each action its parsed fields, so "FormatCells,<name>" has the name in fields[1]. I'll add a small helper that trims that field, or uses an empty string when the field is missing, and hands it with HostApp().Selection() and a wholeRows flag to the saved-format routine in the templates module. Both entries then call that helper, and FormatRows passes true. I'm leaving the empty-name case to the templates routine instead of rejecting it here, so there is one place that decides how to report a missing or unknown format. Whether it actually does that still needs a look.

Two existing tests use FormatRows as their example of a not-yet-available action. The dispatch test that checks the caption handling and the "not available" message has to switch to DefineCommentGroup, which is still null. The help listing test should show that DefineCommentGroup is still marked "(not available yet)" and that FormatRows now appears without that marker.